The rule for turning a column's value into a hero field (text, integer, or a real rounded to a single) is private to hero loading and only works by reading a data set. Other code that holds a single cell value needs the same conversion, without copying that rule.

Today `CHero::LoadHero` walks `kHeroFields` and, for each field with a column, calls a file-local `loadField`. That function fetches the cell with `heroes.FieldValue(ColumnName(field.column))` and then visits `field.member`, assigning `toText()`, `toInt()` or `static_cast<T>(toReal())` by member type. Because it takes the `DataSet` and sits in an anonymous namespace, nothing else can reuse it. The cause is that fetching the cell and converting it are tied together. I want to separate them so code working from already-read `Variant`s can assign a hero field the same way.

I will move the visit into the record-fields source as `AssignLoadedField(CHero&, const HeroField&, const Variant&)`, declared next to `kHeroFields`. The loader then fetches the value itself and passes it in. The header needs `data/Variant.h`, and `<type_traits>` moves to the new home. `FieldValue` is still evaluated before assignment, so a missing column still fails at that column, and the partial-update behaviour in the loop comment is unchanged. A failing conversion probably throws `DataError`, as documented. Tests should pin down that 1.7 lands as the float 1.7f, and that a Null or non-numeric text throws without touching the field.